The loop-stand labs (Derivon, Malvoret, and partly Wendolt) each keep their own copies of the same test helpers and checks. These include finding printed text and drawn lines, reading the voltmeter and the setting display, choosing the gain, element and setting through the frames, the arrival state and designed places, the phase-point clamping table, the time-view start, and the screen-clear check. The gallery scenes repeat the stand-driving steps too. The copies have already begun to drift apart. I want one shared set that every stand's tests and gallery use, so a fix or a new case lands everywhere at once.

The Derivon stand tests define their own helpers in an anonymous namespace. printedAt looks for the last text printed at a corner, voltmeter and settingDisplay are built on it, linesOf collects lines of one colour, and drewLine looks for one exact line. The DerivonStand fixture adds chooseGain, chooseElement and setSetting, which click through the frames by control name. Malvoret's tests carry the same arrival checks and the same place table, apart from XInd and YInd. They have the same phase-point cases plus NAN and INFINITY rows, and a kTimeMark colour of their own. Wendolt has its own linesOf and asPrinted. The Derivon and Malvoret gallery scenes have their own chooseGain, chooseElement, choose and setSetting, plus an inline walk to the description view. It is all the same knowledge, copied for each lab.

The copies already disagree. The fixture's setSetting clicks KN only for a nonzero setting whose sign differs from Znak, and its comment says why: the switch re-evaluates the old magnitude with the new sign. The gallery versions click KN whenever the sign differs, so a zero setting flips the switch when Znak is set. When I merge them I have to settle this on purpose and check that the gallery runs still reach the same scenes. That is exactly the kind of drift that shared code avoids.

I'll put the checks in a common loop-stand checks header under the course_test namespace. It will hold printedAt, linesOf, settingDisplay, a voltmeter reading, a line-drawn predicate, a screen-cleared predicate, the frame choosers and setSetting. It will also hold whole-block expectations: the arrival state of a loop stand, a phase-point table runner with the seven shared cases, and the time-view start. For the gallery, a student wrapper around one stand will expose chooseGain, chooseElement, setSetting and a general in-frame chooser, which Malvoret's Kc frame needs. The existing Student will gain the walk to the description view. Derivon reaches it through sun1().Cmd1 and Malvoret through sunstab().Cmd1, so that helper has to know each program's entry. The helpers have to be templates, or at least generic over the Sun1st type, because derivon::Sun1st and malvoret::Sun1st are distinct types that share member names.

What stays local is what really differs between labs. Derivon keeps its NStrL, TipNE, Regim picture, XInd and YInd, and ShX and ShY. Malvoret keeps MasT, its relay fields, FrKc and the Kc print, and runs its NAN and INFINITY rows as a second call with an inline table. The time-view expectation takes the per-tick output (f(0.024) for Derivon) as a parameter, because the expected trace height depends on it. It also owns the time-mark colour, which is why Malvoret's kTimeMark can go. I'll keep voltmeter as a thin fixture method so the many existing voltmeter(st) calls read the same, and the choosers come in through using-declarations so call sites like chooseGain(st, 3) don't change.

The shared checks should keep the same values as now. Those are 562 and 1874 for XPr and YPr, through to X0 near 2738.23 and Y0 of 180. The phase edges are 2740..4813 across and 181..1628 down from (3776, 905). The marks at 2740 + 5·15 and 2740 + 5·30 rise 20 from the lower edge, and the cleared screen is a filled box in (0, 0, 255). Nothing new is being asserted, so the measure of success is that every existing test still passes against both labs. The gallery should also produce the same snapshots after the setSetting difference is settled.

Wendolt only gains linesOf from the shared header and worked-value formatting from its own header. I still need to check that Wendolt's use of the recorded-op filter gives the same result as the shared linesOf.